A VPN tunnel session that stays valid for more than about 24.8 days does not get its renewal or its expiry handled at the right time. Qt's timers refuse intervals that long, so a month- or two-month-long session is left without working monitoring. The coordinator should arm both the renewal and the expiry for the full term, however long the session runs, and still cancel them cleanly. Short sessions, past expiries and the retry after a failed renewal should behave as they do today. Tests should be able to check how far off each deadline is.

Right now the coordinator hands out its refresh, expiry and retry timers as pointers that are null whenever that timer is not armed. The tests check whether a pointer is set and then read the timer's `interval()` in milliseconds. That works for a deadline 100 seconds out, or 121 seconds with a refresh one second away. The delay, though, goes straight into a Qt timer, and Qt will not take an interval much over 24.8 days. A session ending a month or two from now is beyond what one timer can hold, so its renewal and its expiry never fire when they should.

Clamping the interval and leaving it to the next `scheduleMonitoring` call to re-arm would fire early, and early here means a real renewal or a real expiry. I would rather have a timer that owns the whole deadline. It arms Qt in pieces no longer than a fixed longest arm and re-arms itself until the true deadline comes, then fires once. With that, the accessors become references to timers that always exist. Tests ask `isActive()` in place of checking for null, and `remaining()` as a `std::chrono::milliseconds` in place of `interval()`. The retry check that waits for the retry timer to appear becomes a wait for it to be active. `remaining()` has to be measured against the coordinator's injected clock, not wall time. Otherwise the tests' exact equalities will not hold, and that is probably how the fake clock is already wired.

The edge cases I need to cover are these. A deadline right at the longest arm should take one arm with nothing left over. Each arm must be strictly positive, so a remainder of zero does not leave the timer spinning. A deadline already past should still fire at once, since the past-expiry test depends on that. Cancelling partway through a multi-arm deadline must stop the chain, not just the current arm. Calling `scheduleMonitoring` again must replace the deadline, not stack a second chain on top.

Other code probably needs a look too. The session lease coordinator has the same kind of expiry arming, and its months-long lease should report an expiry delay of the full term plus its one-second grace. The likely answer is to reuse the same timer there, not build a second workaround.

The tests should pin down the following. Short sessions keep their exact remaining times. For sessions ending 31 and 60 days out, both the refresh and the expiry timers are active. Each current arm is greater than zero and no longer than the longest arm. The refresh's remaining time is the term minus two minutes, and the expiry's is the full term. After cancelling, neither timer is active.